When I type a number into a combo track bar field and press Tab to move on, the number I typed is thrown away. The field goes back to the value it showed before. It only takes the value if I press Enter. Leaving the field by Tab or a click should keep the typed number, so dialogs like the colour picker's R/G/B and H/S/V bars don't silently lose my edits.

Right now TQDLComboTrackBar's eventFilter calls ShowValue when the edit gets FocusOut. The filter sees the focus leave before the line edit reports that editing is finished. So ShowValue writes the old value back into the text, and the later finished-editing path sees nothing new. The fix is to call EditFinished from the FocusOut branch instead. That is the same routine that commits typed text, so focus loss gets the same parsing, range handling and OnChange as Enter. I'd rather not reorder signals or defer ShowValue. Probably EditFinished already falls back to showing the stored value when the text does not parse, so text like "abc" still restores the display. The only extra cost is that the later editingFinished may run the commit a second time. I need to check that the second run does not fire OnChange when the value has not changed.

The test should set a range of 1–1000 and a value of 300, type 640, and send a Tab FocusOut straight to the edit. It should then check that Value and the text are 640 and that OnChange fired exactly once. Then it should type "abc", send FocusOut again, and check that the value stays 640 and the text shows 640 again.